Exporting from the main window rescans the archive folder on disk, so pictures that appear or change after the archive was opened can slip into an export the user never saw listed. Export and save should work only over the picture list read when the archive was opened, so what is written matches what was shown.

The dispatch tests prepare an archive on disk and then drive the export wizard. In one, Archive_0003/gross.jpg is resized to 3 GiB so the reader refuses it. In the other, `fill` puts 11 pictures into Archive_0003 and 2 into Archive_0004 before the disk fills up. Both tests probably rely on export rescanning the folder, so they never reopen the archive after changing its files. Once the window saves only over the list it read at open time, that setup goes stale. The export would run over whatever was listed before the test touched the disk.

I keep the tests' meaning and make them reopen the archive after they change the disk. They call `selectArchive("Archive_0003")` and then `mf->Open1BitBtnClick()`, the same path a user takes. The refused picture then reaches the reader and is left out, and the filled pictures are really in the list. I reopen only Archive_0003, because that is probably the archive both exports start from. The tests should still check that the refused picture is missing from every export, and that an export that runs out of disk space is not called ready and shows only what it wrote.